With the fast DCT, decoding an MJPG camera frame still sends every block through libjpeg's inverse transform on its own, one at a time. That costs time the camera pipeline could save, now that Huffman decoding has been made faster. The fast transform should take two blocks at a time on CPUs that can, for the pictures cameras send (4:2:0 and 4:2:2). The samples must stay bit-for-bit identical to libjpeg's. The test of the Huffman decoder should check that this holds and that the paired path is used exactly when it ought to be. That includes eye sizes whose MCUs are only partly filled.

Today the test that compares HuffmanDecoder with libjpeg builds one 48-row picture from a 72 × 48 eye. It encodes that picture at each sampling libjpeg-turbo writes and at qualities 30, 90 and 100. It also derives a copy without Huffman tables and a copy with a damaged AC table. Each of these is decoded once through `libjpegDecode`, which always uses libjpeg's default DCT method, with and without our takeover, and the two results must be identical. The damaged variants then go through `MjpgDecoder` at both precisions. Nothing in the test picks the fast transform for the direct comparison, and nothing asks whether the blocks were transformed in pairs.

In the decoder, a transform of two blocks at a time now takes libjpeg's place in the inverse transform. `transformInPairs` keeps one block aside until a second arrives and then hands both to the AVX2 `IdctPair`. `transformWaiting` flushes a leftover block through libjpeg's own per-component method. A probe checks that the pair gives libjpeg's samples to the bit before it is trusted. `transformsInPairs()` reports whether the last picture taken over uses this path. The test has to pin all of that from the outside.

So `libjpegDecode` gains a `J_DCT_METHOD` parameter. It defaults to `JDCT_ISLOW`, so the other callers, such as the restart-marker check, are unaffected, and the decode sets `info.dct_method` before `jpeg_start_decompress`. Each clean, table-less and long-value picture is then decoded with both `JDCT_ISLOW` and `JDCT_IFAST`. Our pixels must match libjpeg's exactly for both. `transformsInPairs()` must equal the expected flag, which is true only for IFAST on an AVX2 machine with 4:2:0 or 4:2:2 sampling and an eye width that is a multiple of 8. I compute the expectation from `avx2IdctPair()`, which means including the kernels header in the test.

Why the width condition: I add a second eye size, 68 × 40, so the last column and row of 4:2:0 MCUs hold only some of their luma blocks. That is the edge where an odd block could be left waiting or where MCU edges get special handling. At that size the test expects no pairing. It also checks that the result still matches libjpeg to the bit on the plain path. Looping over eyes means the random picture must be built per eye, at `eye.height` by twice `eye.width`. The blurred smooth band stays at rows 0–24, which fits both heights.

The restart-marker check after the loop used the shared `bgra`, which no longer exists outside the loop. It now builds its own random 48 × 144 three-channel picture directly. That is all it needs, since only the presence of restart markers matters there.

I keep the damaged-picture part as it was, just nested one level deeper. Both `MjpgDecoder` precisions already run there, so the Fast precision probably exercises the paired path on damaged scans too. The shared `std::mt19937` sequence changes because there are more iterations, which is fine: only agreement with libjpeg is checked. The header comment about Huffman share and the new paragraph on pairs belong to the decoder's header, not here.